In the PDF report, each block of facts (label/value pairs) currently lines up its values just right of its own widest label. So two blocks in different sections, or even in the same section, can have their values start at different horizontal positions. The page then looks ragged and is harder to scan. All fact values in a report should begin in a single shared column, placed right of the widest label found anywhere in the report. This should hold no matter which section or block a fact belongs to.

Right now addFacts works out its own label column. It loops over that block's rows, takes the largest advance of each label in the bold 9pt face, adds mm(4), and uses the result as the label width. The value then gets whatever width is left. Because the column is found per block, every block picks its own offset, and that is the cause of the misalignment. The width used to wrap labels and to measure row heights comes from this same per-block number.

The column has to be known before any block is laid out. So I want a pass over the whole report at the start of boxes(). It walks every section and every block, picks out the TReportFacts alternatives with std::get_if, and keeps the maximum label advance plus mm(4) in a member, FLabels. addFacts then just reads FLabels. That feeds both the label wrap width and the value width, width() minus labels, so row heights stay consistent with the new column. I could instead pass the width in as a parameter, but a member that is reset on each boxes() call is simpler. It also keeps addBlock's signature unchanged.

Edge cases: if a report has no facts at all, FLabels is only mm(4), but addFacts is never called in that case, so it does not matter. Resetting FLabels at the start of each measurement keeps a reused layouter from carrying over an old width. One very long label now narrows the value column for every block. That is accepted, since long labels still wrap within their column. A test should extract the word positions from the PDF and check that values from two different fact blocks ("26.00" and "12.50") share an xMin within a small tolerance.